The Next panel's reason line looks like ordinary text today. It says why a Play press does nothing, for example when a "NO Auto Adv" cue is still playing, and it shows notices. Operators miss it. It should stand out in the same amber the fade countdowns use, and return to normal once the line is empty.

Right now NextPanel sets `reason_` from either the notice, the playing reason or nothing. The label always keeps the window's text colour, so a line like "why Play does nothing" is easy to miss. Amber is already painted by CountdownDisplay::paintFade. It picks the amber that is legible against the label's window colour, or resets to WindowText. But that lives on the countdown widget, and NextPanel has no reason to hold a CountdownDisplay. So I'm moving it into a free helper, showAmber, in app/AmberText.h. CountdownDisplay and PlayingPanel will call that too, and paintFade goes away.

In NextPanel, every path that writes `reason_` has to update the colour: showNotice, the early return in showCue when there is no cue, and the normal path. Otherwise a stale amber could stick after the text clears. The normal path reads the label's final text so that all three sources are covered. A test should check that amber shows under the list while a no-advance cue plays and disappears once it ends.